Removing a deep directory tree fails when the process runs with a low open-file limit. Under something like `prlimit --nofile=12`, where `rm -rf` still works, our remove runs out of descriptors partway down and reports an error instead of finishing. The removal should stay within whatever descriptor limit it is given and still complete. Separately, `remove` accepts operands whose last part is `.` or `..` (such as `.`, `../` or `sub/..`), and it accepts the root directory. These name directories other than the one the user typed, or far more than intended. They should be refused and nothing touched. The help text should say so.

Today the tree remover walks the tree depth first with an explicit stack of frames. A fixed OPEN_DIRECTORY_WINDOW of 32 caps how many frames keep their descriptor. When the stack already holds 32 or more frames, the frame 31 below the top loses its descriptor before a child is pushed. On the way back up, a parent without a descriptor is reopened through ".." with an O_PATH open. All opens go straight to openat. The cap ignores the process's RLIMIT_NOFILE, and an EMFILE or ENFILE from openat is simply a failure. With a soft limit of 12, stdin, stdout, stderr and the reader's own descriptor leave far fewer than 32 slots. Somewhere down a deep tree the child open fails and the whole removal aborts.

I'll make the window a member computed from getrlimit. If the call fails or the limit is infinite, the window stays at 32, now kept as a maximum. Otherwise I subtract a spare of min(64, limit/4) and clamp the result between 1 and 32. That is only a first guess, because I can't know how many descriptors the rest of the process holds. So every directory open, including the ".." reopen, goes through a wrapper. On EMFILE or ENFILE it closes the shallowest still-open frame below the top and retries. Each time it shrinks the window to the number of open frames minus one, since the retried open will add one back. It gives up with the original errno only when fewer than two frames are open. After each push, a trim step closes frames beyond the window, replacing the single fixed-index reset. Both rely on the invariant that the open frames form one contiguous run ending at the top of the stack. Closing only the oldest of that run and trimming from below keeps it true. Lowering the window just for the rest of the run beats a stricter up-front estimate, because the limit is only part of the picture and the real failure is the honest signal.

For the dot operands, I check the raw path before resolving anything. I strip trailing slashes, take the part after the last slash, and refuse if it is "." or "..". That covers ".", "./", "sub/..//" and "link/.". The last would otherwise remove a symlink's target, which the remover never means to follow. The refusal text comes from a DOT_REFUSAL constant, and its wording has to match what the test expects. The constant's definition probably still needs adding next to the other refusals.

For the root, comparing the path to "/" is not enough. In a chroot or container the process root need not be a mount root, and a link or another spelling can reach it. I'll stat "/" and compare dev and ino. In delete_folder this runs after the following fstatat, so a link to the root is refused early with a clear message. open_root checks again on the directory it actually opened, next to the symlink refusal. ROOT_REFUSAL likewise needs a look to make sure it exists. The help text for remove gains one line about both refusals.

Tests should pin down a deep tree removed under a descriptor limit of 12. That needs a chain of about 200 levels, with a file and an empty directory at each level so work remains on the way back up. Building it takes relative calls, so no path gets too long. The program runner needs a way to set the child's soft descriptor limit. A data-driven test should run each dot form from a suitable working directory. Each must produce the exact stderr line and exit status 1, leave stdout empty, and leave every file, the sibling, the outside target and the link in place.